Each place that writes journal lines into PLA_MOV has its own INSERT: the typed posting path, automated entries, imports, and the year-end operations with their own line struct. The column lists and defaults drift apart. Journal lines should be written and posted one way everywhere, so year-end lines stop being a special case.

Today the year-end header declares LinhaFimDeAno, a line with no entry type and no tax data, and GravarLinhaFimDeAno, which inserts it into PLA_MOV. That insert fixes MovDesCod at 0 and MovErro at 0, turns null account codes into empty strings, and derives MovTipo "1" or "2" from the debit flag. Posting is separate: paraMotor() builds a LinhaMovimento for the motor. The typed path in gravacaolancamentos and the automated path in LancamentosAutomatizados each have their own INSERT followed by a MotorLancamentos call. The import core kept its own helpers as well, such as Relogio and DataEmTexto. These column lists already differ. The automated path leaves the document columns to the table defaults, while the typed path binds MovDataDoc.

I'm moving the writing of lines to one place, bookkeeping/posting/escritor_linhas.h, which takes a LinhaLancamento. That means deleting the struct and the function here, dropping the linha_movimento include, and pointing the header comment at the writer. I'm not keeping a thin wrapper, because a wrapper would keep a second line type alive. The year-end callers still need porting to LinhaLancamento. That includes the empty-versus-null handling of the analytic and cost codes, and a sysDate the caller passes in explicitly. A test should check that a year-end line written through the shared writer has the same MovTipo, MovErro, MovDesCod and empty codes as before, and that its posted totals match.